When a clip declares a packet larger than the library may allocate, the read fails and the clip ends. Today the log then says only "Drop oversized packet (over N bytes)". It does not say whether the packet was video or audio, or how large the container claimed it to be, so the line is hard to diagnose or check in tests. The wanted log line names the kind of packet and its declared size, for example "Drop oversized video packet <size>". A failure that cannot be traced to a declared packet should still log that the clip ends. A read that succeeds should never log that the clip ran over its time.

Right now `read_clip_packet` arms the read budget and calls `av_read_frame`. If `g_guard.timed_out` is set, it logs "Clip read over its time", whatever `rc` is. Otherwise, if `rc == AVERROR(ENOMEM)`, it logs the generic oversized-packet line that carries only `kMaxLibraryAlloc`. Nothing about the refused packet reaches the caller. The caller's check only sees a negative result, and only `read_btsm` knows which stream index is video (`m.s32VdoStrmIdx`) and which is audio (`m.s32AdoStrmIdx`). The timeout branch also runs on a successful read, which reports an ending that did not happen. I'll gate it on `rc < 0`.

An ENOMEM from the demuxer carries no packet identity, so I have to work it out from what the container declares at the point where reading stopped. The demuxer stops before reading any of the refused packet, so `avio_tell(ctx->pb)` is where that packet begins. For MP4/MOV I can scan each stream's index entries for one whose `pos` equals that offset and whose `size` exceeds `kMaxLibraryAlloc`. AVI may have no such entry. There, the 8 bytes just before the position are the chunk header: two ASCII digits give the stream number, and bytes 4 to 7 give the size, little-endian. The alternative is to hook the allocator or parse library internals, which is far more fragile than reading what the file states. Logging the final line inside this function would also be wrong, because it cannot tell video from audio. So I'll return the stream and declared size in an out-parameter, and the caller will log.

Edge cases: `pb` is null, the position is negative, or it is below 8 for AVI. Index scanning applies to any container, but the header read only happens for the "avi" format name. The two header bytes may not be digits, the stream number may be outside `nb_streams`, or the declared size may not exceed the limit. In every one of these cases the result stays at stream -1 and the function logs a fallback line saying the read needs more than `kMaxLibraryAlloc` bytes at once and the clip ends. The AVI path seeks the I/O context backwards. That is acceptable because the caller closes the clip right after a failed read. I'll reset the out-parameter at entry so a stale value never leaks through.

Elsewhere, the header needs the new struct and `<cstdint>`, and its comment should describe the extra parameter. `read_btsm` must pass the struct and log "Drop oversized video packet %u" or the audio variant when the stream matches. The test that plants a huge chunk in the black AVI should stop matching the old generic text.

The test should pin down the exact line "Drop oversized video packet " followed by the declared size. The count should rise by exactly two over one play, because both the lead-in and the trailer read that clip. Checking only "greater than" would hide a missing or duplicated drop.